When a print-queue question to the printing system is stuck looking up the scheduler's host name, its time bound answers for it. Yet the program's end still waits its full grace period for that thread, whether it ends by Exit or by a signal. Once a piece of detached work has already been answered another way, the end should not wait for it.

Today RunDetached counts every thread it starts in the detached state's `running`. EndDetachedWork waits up to EndOfProgramWait for that count to reach zero. A print-queue question blocked in httpConnect2's host lookup can't be cancelled, so it stays counted. Its QTimer bound has already told the caller "silent", yet the program's end still sits out the whole wait. I'd rather not let the end skip all detached work, because work like file syncing needs its seconds. So I'll add a per-work handle, a DetachedHold, that the caller can let go. It carries a letGo_ flag and a counted_ flag, both changed under the detached mutex. A shared helper decrements `held` exactly once, whether the release comes from letGo or from the thread finishing.

There are edge cases. letGo may come before RunDetached, in which case the work is never counted. It may also come twice, or after the thread has already ended. A failed thread start must also uncount. The default-argument signature keeps existing callers unchanged. The print code lets the hold go in its bound's timer. It should also stop asking once cancelled, with no reconnect and no second lookup just to explain a failure. A test should hold the lookup with a fake getaddrinfo. It should check that the end returns well under the wait, and that after release no further lookup happens.